Passing a value change through the links means handing on a long row of loose arguments (dirty list, source panel, send, keep-unmerged, and for the core a propagate flag). The booleans are easy to misorder. The send and merge choice must still reach every linked member, and a repeat must never spread further.

Today CLink::ApplyValue takes the value plus a dirty-rect vector, a source panel and two bare booleans. It calls CCore::SetParamValue with those same arguments and a literal false, so that repeating a change on a member never starts another round of links. The core's SetParamValue and ApplyLinks have the same positional shape. A swapped sendToDevice and keepUnmerged would compile silently. I want one description of the change passed by const reference through the core, ApplyLinks and the link. The link then asks that description for its linked-member form, which keeps everything but turns propagation off. I don't want to add an overload beside the old signature, because that would keep the error-prone form alive.

In this header I drop the CIntRect include and the CBaseControlPanel forward declaration. Instead I forward-declare the struct, which probably lives in a new routing header that the core includes. The core implementation, its header and the routing tests' calls have to change with it. A test should pin down two things. First, a not-sent change leaves the linked device's send false. Second, a keep-unmerged change reaches the linked device with send true and keepUnmerged true.